A few bytes of image file can claim a picture of thousands by thousands of pixels, and `decodeImage` then spends a long time decoding zeros. The existing total-pixel cap does not catch a 4000 × 4000 claim. Such files should be refused at once. Genuinely compact images, such as run-length TGAs, must still decode fully.

Today `decodeImage` reads the header with `stbi_info_from_memory` and rejects only claims above `kMaxPixels` (8192 × 8192). Below that cap, a short TGA still goes to `stbi_load_from_memory`, which decodes a cut-short file as zeros. Its cost follows the claimed size, not the bytes supplied. Lowering `kMaxPixels` would also refuse real large pictures, so I want a limit tied to the input length. No real encoding gets far past about 1,100 pixels per byte: deflate tops out near 1032:1 on one channel, and a run-length TGA near 64. So I refuse any claim above a per-byte ratio times `size`, keeping the absolute cap as well. I add a flat allowance of 256 × 256 pixels so that tiny, legitimately sparse images aren't rejected merely for being small files.

The tests should pin down both sides. A 4000 × 4000 TGA header with four bytes behind it sits under `kMaxPixels` but must now be refused. A real run-length TGA of 512 × 200 pixels, packing 128 pixels into each 5-byte packet, must decode completely with correct pixel values. Because TGA stores colour as BGR, the red channel of a sampled pixel should be 30.